The index file and the main file each carry their own copy of the same open-flags helper, the same fall-back-to-read-only open logic and the same exception-swallowing close. The copies have already drifted: the main file never records read-only when the caller asks for a read-only mode and the first open succeeds, while the index file does. I want both files to open and close their database file the same way, with the read-only state set correctly on every path, so future fixes land in one place.

Today CIndexFile and CMainFile each define an anonymous-namespace OpenFlags that maps mode 0 to read-write with shareDenyWrite and any other mode to modeRead, adding modeCreate when creating. Open tries those flags first, then retries with modeRead | shareDenyNone and marks the file read-only. Close wraps m_file.Close() in a try that ignores CFileException. The index file also sets m_readOnly = mode != 0 when the first attempt works. The main file skips that, so after Close resets it, a main file opened with a nonzero mode is opened with modeRead yet reports m_readOnly as false.

I'll move all of this into one shared storage header: a flags function for Create, an open routine that takes the CFile, path, mode, a read-only output and the CFileException, and a close routine that keeps swallowing the exception, since nothing is buffered. The open routine sets the read-only output on both success paths, which fixes the main file as a side effect. Patching the main file alone would leave two copies ready to drift again. Create still opens directly with the shared flags, because it must not fall back to a read-only open.

On failure the output may be half-set, so each caller resets m_readOnly to false before Fail. Other users of OpenFlags or this open pattern, if any, still need a look. Tests should pin that mode 0 gives a writable file, a nonzero mode gives m_readOnly true for both classes, a locked file falls back to read-only, and a missing file fails with the open error and m_readOnly false.